The registry tests carry their own private helper for reading a file's whole contents as text, and other test files in the suite probably need the same thing and may spell it out again each time. I want a single shared way for tests to read a store file back as an exact byte-for-byte string, so the registry tests stop defining their own. Every assertion about what lands on disk (the REGEDIT4 text, the kept-aside ".bad" copy, the store left intact after a kill) must keep checking exactly what it checks today.

The registry test fixture, RegistryTest, defines a static Read that opens a path with std::ifstream in binary mode and returns the whole stream through std::istreambuf_iterator. The tests use it to compare the store on disk against exact strings. KeysMustBeCreatedBeforeTheyOpen checks the full REGEDIT4 text. The overwrite test searches the text for the "HighScores" and "HighestLevel" lines. The unparsable-store test shows that reading changes nothing and that the bad text is kept at store_ + ".bad". The kill test shows the old store survives a SIGKILL between write and rename.

Nothing here is registry-specific. "Read a file as text" is a general test need, and a private copy inside one fixture is the wrong home for it. I'm moving the reading into a shared test support header, tests/support/store_text.h. Every call site then uses a plain function from there, FileText, and the fixture no longer defines Read. The other choice would be to keep Read and have it forward to the shared function. That leaves two names for one thing, so I'm replacing the calls outright.

Byte-exactness is the property that matters. The expected strings embed "\n" and the hex and dword lines verbatim, so the shared function must read in binary mode with no newline translation. It also needs to return the text unchanged. Two further things need a look. The first is whether it accepts what the call sites pass: store_ is used with c_str() and concatenated with ".bad", so it is probably a std::string. Read took a const fs::path&, which a string converts to, and the shared function should take either. The second is what it does when the file is missing. Read gave an empty string there, since a failed stream yields no characters, and the shared version should do the same so no assertion quietly changes meaning. I also need to check that the function is reachable unqualified from inside this file's anonymous namespace, or qualify it.

Once Read is gone, this file no longer uses std::istreambuf_iterator, so the <iterator> include can go. <fstream> has to stay, because WriteStore still writes the store with std::ofstream before calling SetRegistryStorePath to reload it. The other includes stay as they are.

The test consolidation elsewhere in this round is unrelated to the registry. Its timer and lock-delay tests fold their clock-wrap variants into loops over start clocks, and a few weaker assertions are dropped. None of it touches this file's helpers, so I only need to make sure the new header builds wherever it is included.

No new test is needed. The existing assertions already pin the behaviour I care about, as long as the shared reader returns the same strings Read did. The tests must still see the full store text after a key is created, the first spelling "HighScores" without "HIGHSCORES", the unparsable text unchanged after a read-only open, the same text at the ".bad" path after the next write, and the pre-kill contents after a killed save. If any of these start failing, the likely cause is a difference in how the shared function opens or converts the path.